Part one's set-up of buffers and pictures lives only inside the show's run loop, and it ends the program on any failure. The still-capture tool therefore keeps its own copy of that set-up: its own buffers, its own picture loading, a hard-coded sprite file name and its own palette-to-colour conversion. That copy can drift from what the show really does, so a still may not show what a viewer sees. The still should come from the very set-up the show runs, in the colours the show actually puts on screen. The show's failure messages and its exit behaviour must stay as they are.

Today runPartOne does everything in one go. It builds the wave table and takes three blocks through takeMemory: the frame, the sprite and the backdrop. takeMemory closes the show and prints "Minnes al. fel" when an allocation fails, then ends the program. Next it clears the sprite to zero and loads the sprite picture, uploads that picture's palette, fills the backdrop with backdropFill and loads bg.gif into it. loadPicture also ends the program when a picture cannot be read at all. Since every failure path ends in endProgram, nothing else can reuse this set-up. The capture still has to repeat it with vectors, a private load helper and a private conversion from Palette to DAC entries.

I want to split set-up from running. The set-up becomes a function that reports what went wrong instead of ending anything. It stops at the first failure and names the unreadable picture when there is one. A separate printer produces the same two messages as today. runPartOne keeps the old order: leaveShow first, then the message, then endProgram(1). The show's output on failure is therefore unchanged. I could keep takeMemory and add a flag to skip ending the program, but that puts the capture concern inside the helpers. Returning a small result is cleaner, and the capture still can print the message and return 1 itself.

The buffers have to outlive the set-up call. Both the run loop and the still read them afterwards, so I keep them in one program-wide struct. It holds a FrameBuffer pointer and the sprite and backdrop byte pointers. Program-wide storage also means the pointers stay reachable until exit, which matches the header comment that they are never released. The loop's local views can then take the plain names sprite and backdrop. The GifScreen value was shared across both loads before and is never read, so it can move into loadPicture.

Now the edge cases. Each allocation is tested as it is taken, so if the sprite allocation fails, the frame is already allocated and stored, and it stays that way. That is harmless, because the program ends or the still gives up. The backdrop still loads into the same palette object after that palette has been uploaded, so its colours are read but never shown, as before. A picture larger than its buffer still keeps what fits, because loadGif gets the capacity and only gifNotLoaded counts as failure. The still passes the show's sprite name, which becomes a constant next to backdropFileName instead of a literal in the capture code.

Other code has to change with this. The header needs the buffer struct, the failure enum and result, and both new functions, and the comment on runPartOne must describe the split. The capture still calls the shared set-up and composes into the shared frame. It takes its colours from hardwareDacEntry, so the still shows whatever the set-up's uploadPalette really put in the DAC. That depends on uploadPalette reaching the DAC that hardwareDacEntry reads in the capture build, and I still need to check that. The still functions change to return an exit code and print their own errors. Callers that expected a string error will need a look.

For tests, the main thing to pin down is that a part-one still equals a frame drawn the plain way. That reference loads both GIFs directly, copies the backdrop window from windowStartRow, and draws each wave line with drawTexturedLine. Its palette is widened from 6-bit to 8-bit in red, green, blue order. On a mismatch the test should write the actual and expected pictures to the test output folder, so a drift can be seen and not only reported.